The game can now coach the player: a tutor can warn when a move looks doubtful, an error or a blunder. Today there is no place in the settings to turn that warning on or off, so players cannot choose whether they want it. The board/input options page should offer a clearly labelled switch for the tutor. It should be kept with the coach's own options, and the game should honour the choice after the settings are applied.

MouseInputPage builds one group with the "show moves on hover" and pip-number checkboxes. load fills them from GameSettings and store writes them back into GameSettings. The tutor flag does not live in GameSettings. It sits in the coach's own settings, which loadCoachSettings and saveCoachSettings read and write. The main window reads that flag when it starts and again in reloadOptions. So I will add a separate "Coach" group box on this page holding a tutor checkbox made with the same checkBox helper. load will set the box from loadCoachSettings().tutor.

I could widen GameSettings instead, but that would mix the coach's file into the game settings file. The store step has to load the current coach settings, change only the tutor field, and save them back. That way any other coach options are kept. The header needs a tutor_ member with a note that the value is kept in the coach's file. The page uses Apply::ReloadFirst, and reloadOptions re-reads tutorOn_, so the change should probably take effect once settings are applied; that path still needs a look. A test should toggle the box, store, and check that the coach file changes while the other coach fields stay the same.